The source formatting is inconsistent across the codebase. Some files wrap long signatures and expressions at a narrow width. Others use a wider limit. Binary operators sit at the end of a line in some places and at the start of the continuation in others. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The goal is to bring this mix-transfer code, along with the related schedule, shipment and report sources, in line with one agreed layout: a wider line limit and leading operators on continuation lines. Behaviour must not change.

In MixTransfer, the constructor signature is split over two lines even though it would fit on one at the wider limit. The air lambda in designLine spans three lines for a one-expression body. The long concatenation that builds the design line ends each line with a trailing plus. In tick, the assignment to link_.PendingMessage breaks after the equals sign only to fit a narrow column. The other sources are to take the same convention: operators placed at the start of continuation lines, and short bodies collapsed once they fit. This file should match that.

I am reformatting rather than refactoring. The concatenation in designLine could be rewritten with arg() or a string builder, but that risks changing the exact spacing of the output. The column layout here is significant: two spaces after the number, three before OrderType, "+_" between the two air values. So I keep every literal and every operand in the same order and only move the line breaks. The lambda stays a lambda. The mixTransferPayload call keeps its arguments cursor_, record.ProductName and record.MaterialAmounts unchanged.

The edge cases are purely textual. I need to make sure no string literal is split, no u' ' separator is dropped, and the order of the ProductName, MaxAggregateSize, NominalStrength, Slump and later fields is preserved. The same care applies to the report and shipment files being reformatted alongside this one. Existing tests that compare designLine output for a sample MixRecord, or the payload produced in tick, should pass unchanged. If no such test exists, a golden-string check on designLine is worth adding, so that any accidental spacing change during formatting is caught. A formatter config would probably keep this consistent from here on.